The game always starts full screen at its fixed 640×480 size, and nothing lets the player change that. On large or high-resolution screens it is tiny and takes over the whole display. Players want to start it enlarged, by a factor or to fit the screen, or in an ordinary window, chosen from the command line.

Today `GameSession` has two constructors. One takes nothing, for the machine's own parts. The other takes `WaveOutput`, `RandomSource` and `Clock` references, for tests. `Build` makes the `frmHaupt` window without any say in how it is shown. The command-line reader is getting a `StartOptions` struct holding zoom, zoom-to-screen and windowed. `main` fills it before `QApplication` exists. The session needs that struct so it can tell the window whether to be windowed. The zoom itself is probably applied globally before the session exists, so the session mainly cares about `windowed`.

I give both constructors a trailing `StartOptions` parameter that defaults to `{}`. Existing tests and callers keep compiling and get the old full-screen behaviour. I mark the one-argument form `explicit`, so a `StartOptions` cannot silently turn into a session. I store the options by value in `options_`, since the struct is small and `main` may go away conceptually. In `Build`, `SetWindowed(options_.windowed)` has to run on `frmHaupt` before `Load`. A test should check that a session built with `windowed` true yields a windowed main window, and that the default stays full screen.